In the jingle catalogue window, staff cannot always rename a jingle. When they pick a row, change only "Descrição:" and press "Gravar", the save can be refused because of what the row already held. That happens when the stored code is not a number (such as VIN00001) or the extension is unusual (such as ogg). The demo station also stores its jingles and time call under codes the catalogue never produces. Renaming should work on any existing row, and only what was typed should be checked. A typed non-numeric code must still be refused. "Adicionar Hora Certa" should number the time call correctly on the demo station.

The catalogue tests cover codes, the time-call row, the batch import, delete and the length preview. Nothing covers editing a row that is already stored. Legacy and demo data are exactly where that goes wrong. The demo station used to store jingles as VIN00001 to VIN00004 and the time call under the device 'HORA' with a 'wav' extension. The catalogue's own import numbers files from 6001 upward. So the demo data does not look like anything the catalogue creates. The save in TFrmVinhetas probably validates every field of the current row, whether or not it was touched. A description edit on such a row then fails on the code or extension it already had.

I see two ways to fix it. I could migrate the data so every stored row passes the full check, or I could check only the fields the user typed. Migrating would not help stations whose rows came from elsewhere, and the save would still reject a description edit on a row someone cannot change. So the check should follow the edit. The typed code must still be refused when it is not a number, with the existing message "O código da vinheta deve ser um número.". Separately, I am recoding the demo station the way the catalogue codes jingles: 6001 to 6004, then the time call at 6005 as 'HORA CERTA' with an 'MP3' extension. The "Jornal da Rede" pause's jingle lookup now selects by name rather than by the 'HORA' device, so it still picks the lowest non-time-call jingle.

The first test uses the Jingles fixture with two odd rows: VIN00001/mp3 and 6001/ogg. It runs a small table of cases through the real widgets. Each case selects the row, selects all in the relevant box, types, and clicks BGravar. It then checks the stored row and the messages shown. Renaming both odd rows must succeed silently. Typing "VIN2" into EdSpot must leave the row exactly as it was and show the one warning. Typing "6002" must then change only the code and keep the earlier description and mp3 extension. The case order matters, because each case builds on the row left by the one before.

To select a row the way a click does, I need a helper. It drains canFetchMore/fetchMore first, because the grid model may load rows lazily. Then it finds the row whose first column equals the code and sets the current index. It returns false if no row matches, so a missing row fails an assertion instead of quietly editing the wrong row.

The second test builds the real demo station through EstacaoDemoDeTeste. It opens TDMVinhetas on it and walks every jingle in VIN_CODIGO order, the time call included. For each one it appends " 2" to the description without selecting the existing text and saves. The rows afterwards must equal the expected list, and no message may have appeared. Before that I assert at least five rows and the presence of "6005|HORA CERTA", so the fixture's shape is pinned.

Then BHoraCerta must add the time call under 6006, the code after the greatest one. The renamed "HORA CERTA 2" no longer counts as the time call. A second click must only report "Vinheta \"HORA CERTA\" já cadastrada!" and leave the row count at one more than before. The test needs includes for Bootstrap, the demo-station helper and QLineEdit.